The admin tool's `store` command only accepts `.sga` signal files. A live measurement also leaves a `.rec` service file: the raw cuff readings and a header with the recording's start and write times. Today that file cannot be brought into a patient's record through the tool. `store --patient ID FILE.rec` should store such a recording as the measurement the live device would have produced from those readings, with the recording's real start and end times. A damaged, truncated or too-short file must be refused before anything is written to the database.

Right now `run_store` rejects any path not ending in `.sga` with "only .sga signal files can be stored". For a `.sga` file it reads the bytes, decodes them with `read_sga` into `SamplePair`s, and bails out if there are fewer than two. Only after that does it connect to the database, look up the patient and fill a `NewMeasurementContext` with a default `SignalScale`. A `.rec` file is a different thing. It holds raw ADC readings, not decoded pairs, so the signal the live measurement would store (readings, dcnt, ratio, sample rate, scale, zero offset, gain) can only be obtained by running those readings through the measurement pipeline.

Decoding the readings myself inside the store command would duplicate the live logic and drift from it. I would rather replay the file through `MeasurementSession`, which the service path already supports via `replay(path, 0)`, and copy its `LiveMeasurement` output into `TParm` and the scale. I'll put that in a small helper next to this file rather than in `run_store`. The settings for the replay come from `MeasurementSettings::fromOptions(ctx.options, patient.age)`, so it needs the patient and has to run after the lookup. The session reports completion through a signal, so the helper runs a local event loop until `finished` fires. If the session ends with a non-zero result, the helper reports how many samples it got against `kMinimumSamples`.

Validation order matters. The existing code checks the file before `connect_database`, and I want the same for `.rec`: read it, parse the header, and compare the reading count the header declares with what the reader actually got. `read_rec_file` probably keeps whatever it manages to read, so a cut-short file would otherwise replay as a short measurement. The replay itself can only happen after the patient is loaded. So a file with an intact header but too few readings fails later, after the connection is open. That is still before any insert, so nothing gets stored.

The replay has no packet timestamps, so the times `take_live_signal` would copy are probably invalid. When both `started` and `written` in the header are valid, I set `timestart`/`timeend` from them with `day_number`. `pairs` moves out to function scope so the `.sga` branch fills it up front and the `.rec` branch fills it from `live.pairs`. The usage strings in the failure message and in `storeReg` both need to mention `FILE.sga|FILE.rec`.

The test should build a `.rec` from the device simulator, replay it in-process, and run `store`. It should then check that the stored signal columns and times match the replay value for value and the header times respectively. An odd reading count keeps the stored text free of a trailing empty slot. Truncated files and files with too few readings should also be covered, and should leave no measurement row behind.